The worksheet always prints its answer key ("Facitliste") as the last page of the sheet itself. A teacher who hands the printout straight to the class then has to pull the key out by hand. Teachers should be able to choose where the key goes: at the end of the sheet as now, as a separate print of its own, or left out entirely.

Today PrintWorksheet takes the printer, the tasks and the date, and always lays out the task pages followed by a final Facitliste page. The key cannot be placed anywhere else because that function is the only entry point. I'll add a small enum for the key's place and pass it as a defaulted last parameter set to the last-page case. That keeps the present behaviour for existing callers. I'll also add a separate PrintAnswerKey so the key can be sent as its own job. I prefer this to a bool flag because there are three outcomes, not two.

Since the key can now run past one page, the key layout probably has to be done twice, once to count its pages for the footers and once to paint. The worksheet dialog needs to offer the choice. The classroom caller then prints the key separately only for that option. For PDF output the key needs a file of its own so it never overwrites the sheet's file. Tests should check that the sheet carries the key only in the last-page case, and that the separate key's page numbering starts fresh.